The usecode text tables (usecode.en.txt and usecode.ja.txt) accept lines they cannot read correctly. A line holding a zero byte is silently cut short at that byte. A file saved with CR-only line ends runs all its lines together into one. In both cases the text that gets through is wrong, and nothing warns about it. Such a line should be refused instead, with an error naming the file and line number and saying that it holds an invalid character (NUL or CR). A CR that is part of the normal CR LF line end must still be accepted.

The readers of both tables probably read lines with a routine that only knows where a line stops from its terminating zero. An embedded NUL therefore truncates the text, and a lone CR is just another byte, so a CR-only file reads as one long line. The shared file helpers now get a length-aware line reader, read_text_line, and check_text_line. That check prints "不正な文字(NULまたはCR)があります" for a zero byte or for a CR outside the CR/LF run that ends the line. The table readers still need a look to make sure they go through both helpers. Counting bytes is better than patching the fgets result afterwards, because after a NUL that result cannot tell where the line really ends.

In this test file I extend the existing fault tables. For the English table, I add a text holding a zero byte inside the quotes, and a record whose CR separates it from a second record. Its trailing CR is followed by the appended LF, so only the middle CR is the fault. For the Japanese file, I add the zero byte, a comment line ending in a bare CR that glues it to a record, and a line that starts with a CR. That last case proves the check runs before comment or empty-line handling, and that the lines before the fault are still kept. The Case line is built with the s suffix, so a using-directive for std::string_literals goes at the top. A plain char literal would end at the zero and the case would test nothing.

I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to param_info. The sibling test file gets the same rename, probably to avoid a shadowing warning. The suite names Utf8 and Cp932 stay as they are.